When another window takes the mouse capture while the pointer is over the hyperlink, the link never sees the pointer leave. A message box after a failed open is one case. The link then stays stuck in its hover colour. The link should drop out of hover whenever it loses the mouse and go back to its normal colour.

Today the link goes into hover on WM_MOUSEMOVE, and IsHovering then reports true. It probably leaves hover only when it learns the pointer has left. When another window grabs the capture, as a message box does after a failed open, that leave notice never arrives. So the link keeps its hover state and colour until the mouse happens to cross it again. The fix is to treat losing the mouse to another window as the end of the hover. That probably means handling WM_CAPTURECHANGED on top of the existing leave path. When it fires, I clear the hover flag, restore the normal text colour and repaint.

The leave path itself should probably stay as it is. The test hovers with a WM_MOUSEMOVE at (3, 3) and asserts IsHovering. It then calls SetCapture on the parent and expects IsHovering to be false and CurrentTextColor to be RGB(100, 100, 238). It releases the capture afterwards so later tests are not affected.